When I move to a picture that was not decoded ahead, the window waits while one thread decodes it at screen size, even when other processors are sitting idle. For a large JPEG this wait is noticeable. A picture the user is waiting for should be allowed to use a second processor when one is free. Pictures decoded ahead of need should stay on one thread, and so should any decode on a machine that is already busy. The benchmark needs a way to set this back to one thread so the old and new behaviour can be compared.

Right now `PictureLookahead` does the same work for `prefetch` and `request`. Both call `want`, which stores a `Job` holding the path and screen size. `decode` then calls `loadThumbnail` for a picture that will be shown smaller than it is, and it passes no limits, so the decode runs on one thread. The worker cannot tell a picture decoded ahead from one the window is waiting for. The information exists only in `urgent_` under the mutex, and it does not travel with the job.

So the job has to carry that flag. `want` gets a parameter for it: `request` passes true and `prefetch` passes false. `Job` gains an `urgent` member, and `decode` reads it. For an urgent job, `decode` builds a `DecodeLimits` with `threads` set to the configured count. Everything else gets 1. I store the count in an atomic `urgentThreads_`, default 2, set through `setUrgentThreads`, because the benchmark sets it from another thread. The actual splitting of a JPEG into two bands belongs in the JPEG reader. That reader has to honour the thread count, skip the split when the second band would be too short, and cancel its second band if that band never gets a processor. I still need to check that `loadThumbnail` passes the limits through to it.

I could simply always ask for two threads on urgent jobs. On a loaded machine, though, the second thread only takes time from the first, and the cost of starting it and reading the markers twice is wasted. So I check whether a processor is idle first. `std::thread::hardware_concurrency()` below 2 means no. On Linux, the fourth field of /proc/loadavg gives running/all. If fewer threads are running than there are processors, one is free, and our own thread is counted among those running. If the file cannot be opened, as on other systems, or the field does not parse, I assume a processor is free. The reader's own cancellation covers the case where that guess is wrong. The check runs only for urgent jobs, since the `&&` evaluates `processorFree()` only then, so prefetching never reads the file.

Edge cases. When `hardware_concurrency` returns 0 because the count is unknown, the result is one thread. A loadavg line with fewer than four fields leaves `read` false, which counts as free. Whole-picture decodes and pictures no larger than the screen keep their current path unchanged.

For tests, an urgent request and a prefetch of a large JPEG should produce the same screen copy, within JPEG tolerance, as a single-threaded decode. `setUrgentThreads(1)` should reproduce the old output. The shared test helpers `encode`, `withOrientation` and `write` move into headers so lookahead tests can build JPEG files too. The reader tests should cover the band split against a one-thread decode, including short pictures that must not split.